Source formatting across the project is inconsistent. Some files have hand-aligned tables and one-line function bodies. Others have lines well past the width the rest of the code keeps to, especially in the test sources and the SOAP writer. Nearly every edit now picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree put into one consistent style using the project's formatter, with no change in behaviour. After that, future changes should show only their real edits, and a formatting check can be kept clean.

In this file, the quality-token table is hand-laid in two columns of pairs. The noise-token list has column padding that no longer matches its entries. `TwoDigits` is squeezed onto a single line. In the other sources, several statements run past roughly 100 columns: the seed writes, the `StartServer` call, `SetDefaultServer`, and the `EXPECT_EQ` lists. Meanwhile `WriteValue`'s signature is wrapped even though it fits on one line. The code is laid out in differing styles from place to place.

I will run the formatter over every file rather than fix things by hand, so the result is reproducible and the next run is a no-op. That means accepting its choices even where the hand layout read better. The quality-token table becomes one brace pair per line, and the noise-token padding is recomputed. I could fence the table with formatter-off markers to keep the two-column look. But that creates a second style that drifts again, so I'd rather let the tool own it. The short in-class accessors such as `EndpointA` stay on one line, while the free function `TwoDigits` is split, so I need to make sure the settings produce that consistently.

Nothing semantic may move. The order of `QualityTokens` matters, because a later hit overrides an earlier one, so reflowing must keep every entry in place. The string literals must stay byte-identical, including the non-ASCII `u"español"`. The test expectations, such as the "@@@"-joined rows and the CRLF body, are only rewrapped, not edited. No new test is needed. The existing suite should pass unchanged. The real guard is probably a format check in the build that fails on unformatted code, and whether such a check exists still needs a look.